The engine writer's level-of-detail code takes every piece of a kit in a form that is named and kept as if it belonged to the glTF writer. The simplified and card levels, the engine extras and their tests all rely on it, and none of them has anything to do with glTF. The code also sits in a namespace called "City", although what it makes is buildings. I want the per-piece triangle form to have a format-neutral name and home, and the namespace to say buildings. Behaviour and output must stay exactly as they are.

Today `SimplifiedPiece`, `CardPiece` and `MakePieceLevels` live in `Ostrel::City`. Each turns a kit `Piece` into its triangle form with `MakeGltfPiece`, or a whole kit with `MakeGltfPieces`. `SimplifiedPiece` and `CardPiece` then walk the resulting `GltfPart`s three indices at a time. `SimplifiedPiece` welds vertices by position and material before handing them to meshoptimizer. `CardPiece` sums up the sides and the roof, and for the roof it reads the simplified piece's parts. `PieceLevel` stores a vector of these pieces, and `MakeEngineExtras` and `MakeWrittenExtras` take the same vector. All of this is plain triangles per material, with positions, normals, uvs and indices. Only the names and the header under `write/gltf/` tie it to one output format.

That tie is the problem. An engine-facing module has to include a glTF header and speak glTF types. This suggests a dependency on the glTF writer that does not exist in substance. It also makes the shared form harder to find for any other writer that needs it. The "City" namespace is the same kind of mismatch, only at the project level.

I could keep the old names and add aliases, or leave the header where it is and re-export it. Either way the code would keep suggesting that the glTF form is the source of truth. A straight rename is cleaner: the mesh becomes `TriangleMesh`, a part becomes `MeshPart`, the builders become `MakeTriangleMesh` and `MakeTriangleMeshes`, and the header moves to `write/TriangleMesh.h`. At the same time the namespace changes to `Ostrel::Buildings`. In this file the work is mechanical. It covers the opening and closing namespace lines, the two local `whole` meshes, the `simplified` mesh in the roof branch of `CardPiece`, and the two `MakeTriangleMeshes` calls in `MakePieceLevels`. None of the welding, the uv sums, the side signs or the `kLeastRoof` threshold changes.

What else must move with it: the `PieceLevels` header, and the `EngineExtras` header and source, including its `Gather` helper and both public functions. The engine-extras tests must move too, including their `using namespace` line and their `Triangles` and `LevelTriangles` helpers. Other writers that still include the old glTF mesh header, or refer to `Ostrel::City`, probably need the same treatment. I still need to look for them across the project. Comments that describe the piece vector as its glTF form also need a look.

No new test is needed, because the behaviour does not change. The existing engine-extras tests should still compile and pass with the new names. Those tests check that hulls are closed, convex and hold every vertex of their block. They also check that each level has fewer triangles than the one before it, with the box level fewest. A third test checks that simplified pieces do not stretch the sheet, and a fourth that a simplified piece keeps its box and gains no triangles. Together they pin down that the rename left the level geometry untouched.